Toolbars and other control bars in this MFC-style framework cannot ask their owner whether a command should be enabled, checked or given other text. Code that relies on ON_UPDATE_COMMAND_UI and ON_UPDATE_COMMAND_UI_RANGE in its message maps either does not compile or has no effect. As a result, buttons never reflect the application's state. I want ported windows to declare command-update handlers the usual MFC way and have them called at idle for each command a bar shows. A bar also needs a way to tell whether any command handler exists at all, so it can grey out commands nobody handles.

Today the message map knows WM_COMMAND entries through ON_COMMAND and the ON_CONTROL family. CWnd::OnCommand looks them up with FindEntry and dispatches through FxFromPmsg. There is no signature for a handler taking a CCmdUI*. There is no notification code that separates an update request from a real command. So a macro like ON_UPDATE_COMMAND_UI has nothing to expand to.

I will follow MFC's own design and keep update entries in the same map under WM_COMMAND. I add a new sentinel code CN_UPDATE_COMMAND_UI, defined as (UINT)(-1) so it cannot collide with a real notification such as BN_CLICKED, which is 0. A new FxSig_vCMDUI signature and a forward-declared CCmdUI go with it. Both macros produce a range entry, first to last, and the single-id form just repeats the id. This reuses FindEntry's existing range matching and avoids a second table. Putting the handlers in a separate structure would break the familiar BEGIN_MESSAGE_MAP shape that ported code expects.

Dispatch is a non-virtual CWnd::OnUpdateCommand(CCmdUI*). It finds the entry under WM_COMMAND with CN_UPDATE_COMMAND_UI and the UI object's id, calls it, and returns FALSE when there is no entry or when ui is null. Bars then know to fall back to their default. The id comes from a FrameworkCmdUIId accessor in control_bar.cpp, so this file only needs an incomplete CCmdUI type. HasCommandHandler(id) looks up code 0 to find ON_COMMAND entries. That lets a bar disable a command that nothing handles, as MFC does with m_bAutoMenuEnable. It is const, which relies on GetMessageMap and FindEntry being callable on a const object; that still needs a check. The window code calls FrameworkUpdateControlBars from the idle hook, which drives all of this.

Edge cases: a range entry must match every id inside it, and the bounds are inclusive as in FindEntry. An ON_COMMAND entry for the same id must not be mistaken for an update handler, and the reverse must not happen either. The different codes, 0 versus -1, keep them apart, but a test should prove it. Tests should cover several things: a bar button whose handler calls Enable(FALSE) shows as disabled after an idle pump; a range handler receives each id in its range; a window with no update handler returns FALSE; HasCommandHandler is true only for ids that have ON_COMMAND entries.